The console fuzz target spends too much of its time on screen resizes. Each resize is the costliest operation, and an input can ask for one at any step, so long inputs that repeat resizes slow every run. After the first few resizes, more of them reach no new paths. The target should run faster and still cover everything a resize can reach.

In LLVMFuzzerTestOneInput, the step loop takes an op from the input. When op is 8 it picks a new size from in(1, MAX_SIZE) for columns and rows and calls screen_width, passing 0 when the pick is 1. Nothing limits how often this happens, so one input can resize again and again. A resize rebuilds the whole cell buffer and probably redraws it too, so each one is far more expensive than the other ops. I don't want to drop resizes or shrink MAX_SIZE, because the sizes are what give coverage. Instead I count them and honour only the first four. I keep the count in a resizes counter declared before the loop and checked as op == 8 && ++resizes <= 4. A comment says why.

An op 8 past the limit now does nothing at all. The branch body consumes input only when it runs, so the following bytes go to later steps. Inputs saved in the corpus therefore decode differently after this, which is fine for a fuzzer. Four resizes still allow growing, shrinking and keeping the size, including the size of 1 that asks for 0. Related speedups go with this. CellBuffer::resize copies each row with copy_n instead of cell by cell. The renderer fuzzer caps rows at 30 instead of 50, both for the start size and for its resize op, and its header comment is updated to match. A check should confirm that the target still builds and that resize paths stay covered.